The bare-window floor that startup_bench starts beside the calculator does not work on Wayland. It gets no window surface there, and it exits with status 1 without saying which step failed. The bench now also runs programs on a nested Wayland desktop, so the floor has to draw its one frame of cairo and pango there too. Otherwise the calculator has nothing to be compared against on Wayland. When it does fail, it should print which SDL call failed and SDL's error text.

Today bare_window sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. It then creates a 320 by 460 window and paints cairo straight into the pixels from SDL_GetWindowSurface. On X11 this loads no GL driver, which is the point of a floor. On Wayland, SDL probably has no software window surface of its own, so SDL_GetWindowSurface, or something before it, fails. Every failure returns 1 with nothing printed. A bench run that waits on the process's exit status gets only that 1, with no reason.

The fix I want is the smallest one. After SDL_Init, SDL_GetCurrentVideoDriver tells me the driver. If it is "wayland", I set the same hint to "1" before the window is made. SDL_GetWindowSurface then gives me a surface backed by SDL's GL renderer. The calculator avoids GL on Wayland with its own shared-memory buffers and WaylandWithoutGl. I could copy that here, but the floor is meant to stay a few lines of plain SDL. So on Wayland the floor does load GL, and the header comment has to say so honestly rather than keep claiming no GL driver. The hint can only be decided after SDL_Init, because the driver is not known before it. It still comes early enough for window creation.

For diagnostics, a small helper prints "bare_window:", the failing step (SDL_Init, SDL_CreateWindow, SDL_GetWindowSurface) and SDL_GetError() to stderr, then returns 1. This needs cstdio. To check it, I run it on both X11 and nested Wayland. It should draw the frame and exit 0 when closed, and any forced failure should name its step.